An admitted sender gate remembers only the peer's pid and drops the peer's pidfd. As a result, every read that checks the sender by pidfd makes the kernel create a pidfs entry for that process and then free it again. The gate should keep the peer process alive in that sense for as long as the gate lives, so that reads stop paying this per-read cost while admission checks stay the same.

Today `admitPeer` builds the `SenderGate` from `peer->pid`, the optional pidfd identity and the `ExecWatch`. The shared peer object, which holds the pidfd, is then let go. `admits` compares either `sender.process` with `process_` or `sender.pid` with the stored `pid_`. Because nothing in the gate keeps the peer's pidfd open, the kernel's pidfs entry for that process probably goes away between reads. Each read's pidfd then recreates it and frees it again.

I'll have the gate hold the `std::shared_ptr<const PeerProcess>` itself instead of copying out the pid. That keeps the pidfd open and still gives `admits` the pid through `peer_->pid`. Opening a second pidfd or duplicating the descriptor would just add another thing to manage. The constructor and the one call site in `admitPeer` change together, and I'll add a comment explaining why the member is kept. The admission logic must not change. That includes the `sender.pid > 0` guard and the `watch_.intact()` check. A test should confirm that reads from the admitted peer are still accepted in both identity modes, and that a process that has exec'd is still refused.